The register form tests have grown uneven. The refusal of an employee number that no register row holds, or only begins one, sits in a loop inside the edit test. There it is not held to the same standard as the other refusals: the caret's focus, full selection of the typed text, and an unchanged database. Some checks are stated twice or only for a few kinds. I want every refusal covered once, in the table-driven checks test, for every form kind where it applies. Each should be held to that same standard, so a regression in one form is caught without redundant cases.

Right now RegisterFormTest has one table-driven test for refusals, ChecksRefuseWithTheirMessageAndFocus. It sets a single box and then asserts the refusal message, the focused widget and an unchanged snapshot. For Text3 with a non-blank value it also asserts that the whole text is selected. The unknown-number refusal ("沒有與之相關的記錄!") does not go through that table. It lives in a separate loop in the middle of EditReachesThePickedRecordAndNumbersMustBeEmployees. That loop checks the selected text of DataCombo1's line edit but never checks focus. It also runs only through fillValid, not through the one-box-at-a-time path the other refusals use.

I am moving those three unknown cases into the table: add with Z999, add with A2510000 (a prefix of a real number), and edit with Z999. The add cases apply to all kinds. I limit the edit case to frmxensat and frmYgaddorout, which have a pickable record. The form must put focus on DataCombo1 in each case. To keep the full-selection check, I generalise the per-row assertion. It picks the typed line edit, Text3 or DataCombo1's lineEdit(), and compares selectedText() to text() for any non-blank value, with the message attached so a failure says which row broke. With that done, the edit test only has to cover what its new name, EditReachesThePickedRecordOnly, says. Its comment changes to match.

The numeric rows need tidying too. "1,5" is an input-format refusal and does not depend on having a picked record. I am turning it into an add case for frmxensat, which leaves the edit path to other rows. The overflow rows are uneven: 1e308 for two kinds and 9999999999999999 only for frmYgothercost. Both stand for the same rule, an amount the column cannot hold exactly. I am replacing them with one 1e308 edit row that applies to all kinds. I am not keeping both magnitudes per kind, because that would only run the same check again. I should still confirm that every kind's edit path reaches the number check before anything that depends on the picked record.

In the add test, the middle step repeats an add after answering No. It expects the question and then the duplicate message, and the number stays selected. The concurrency test already triggers a duplicate after the question through a competing insert. I am moving the selection assertion there, for the case whose told message is duplicate(), so the duplicate refusal is still held to the selection rule. The add test then covers the operator column and Yes emptying the boxes, and I am renaming it to match.

Two smaller removals. The first-test assertion that DataCombo1's currentText() is empty after showing and hiding the popup is about widget state after a popup round-trip. The lookup assertions that follow test the behaviour we care about, so I am dropping it. In the concurrency table, the case that sets Ygmonth to '9' behind the form's back is probably not a field the stale-record comparison is meant to cover. I will check how db::staleRecordText() is decided before dropping it, so I do not lose real coverage.

After the change, each refusal row should pin down four things: the exact single message, focus on the named widget, full selection of any non-blank typed text, and an unchanged snapshot. The prefix number A2510000 stays in the table because it catches a lookup that matches by prefix instead of by exact number.